BuildDistanceMap and TraceRegionOutlines each repeat the same scan that finds the bounding box of a mask's inside pixels. The copies can drift apart, and other code that needs the same box would have to copy it again. I want one shared way to get that box, and neither function should change what it does.

Right now BuildDistanceMap returns an empty DistanceMap when the mask is a descriptor, is empty, or has no pixel with the kMaskInside bit. Otherwise it scans every pixel to find inclusive x0/y0/x1/y1 and pads the map by one pixel on each side. TraceRegionOutlines has the same loop and the same early exits. I'm moving the scan into one helper declared next to kMaskInside. It returns an optional PixelRect with right and bottom exclusive, and nullopt for every case that used to return early. The header needs <optional> for that.

Using an exclusive rectangle matches what the doc comment says. Each caller then rebuilds its inclusive x1 and y1 by subtracting one, so the rest of each function's arithmetic stays as it is. A test should cover a descriptor mask, an empty mask, a mask with no inside bits, a single inside pixel (the box should be 1×1 and the map width 3), and inside pixels at the image edges.